Masked fields such as CPF, CEP and dates misbehave when the text comes from a line edit, which drops the blanks. Untouched fields are not seen as empty, literals are not stripped reliably, and half-typed values are saved. Incomplete values should be refused, and valid dates accepted.

Today `isBlankText` and `valueFromText` decide whether a character is a literal by its position, checking `m_slots.at(i)`. That only works when the text keeps one character per slot. `QLineEdit::text()` drops the blanks, so positions shift. An untouched CPF arrives as "..-", and its first '.' lands on a digit slot, so it is not treated as blank. For the same reason the wrong characters get dropped when literals are not saved. Since the slots only take letters and digits, I can test whether a character is one of the mask's literal characters wherever it appears. A small private helper does this.

There is also no notion of completeness. I will count the required slots (0, L, A, C) while parsing the mask. When the text is full-length, I check each required position for a blank. Otherwise I can only compare the count of filled characters with that number. `Field::setText` has to refuse text that is neither blank nor complete. Date parsing should drop spaces, accept one-digit days and months, and insist on a four-digit year.

Tests should cover blank-stripped inputs, a CEP with its optional part empty, and date variants like " 1/02/2024" and a short year.